The advice overview only lists fields that already have a report in the register. A field that is set up for a model, with its season start, variety or year answered, but has never been run for it does not appear, so a grower cannot see from the overview that it still needs running. Every field answered for a model should get a row, with a "not run" cell that says to run the model. Farms and fields should be ordered by name. In the desktop window, the weather line and the out-of-date note should also read as plain sentences.

Today readOverview walks the register's report listing and nothing else. It starts a new farm when the farm id changes from the previous row and a new field when the field id changes. It then builds one cell per report row. The order and the membership of the grid therefore both come from the reports, so a field answered for a model but never run is missing entirely. The order also relies on how the listing happens to sort its rows.

My plan is to build the rows from the register's farms and fields and to use the reports only as a lookup. I read the reports into a map from field id to a map from model id to a small Report holding the report number and the model name. I also list the farms, and all fields across farms, in the same guard. If any of the three reads fails, the existing error path with registerReadError is used. For each farm I gather its fields, where the third column matches the farm id, and stable-sort them by name. The models for a field are those from modelsAnsweredFor plus any model that has a report for it, with no duplicates. A field with no models gets no row, and a farm with no fields is dropped. The farms go in whatever order the farms listing gives. I rely on that listing to come sorted by name, but this still needs a check.

Keeping the old loop and bolting the missing fields on afterwards would fight its "compare with the previous row" grouping. Putting the cell construction into a cellOf helper keeps a single path for both cases. If there is no report, the cell's problem says "Run the model for this field to see its advice." and the level stays at its default. It has no report number, so the window's openReportOf now has to refuse a cell whose reportNumber is not positive. Otherwise it would try to open the report file for number 0.

Next, the model names. Names for models that have run still come from the report rows. For a model that is only answered, I look the name up with modelNameOf through kModelById, and an empty name means the model is not installed. Those answers are skipped and must not become columns, so both column loops now ignore empty names. The archive and its newest reading are computed once per field and shared across its cells, as before. Damaged cells still add a "field / model: reason" line to problems.

Two smaller presentation fixes go along with this. The weather text repeated its own heading ("weather to …"). CellPart gains a headed flag, and the Weather part sets it. The text becomes "to …" or "none read", and a presentation without headings, such as the window's cellText, puts "Weather: " in front. The out-of-date note changes from the %n plural form to three explicit sentences. The header comment for readOverview needs updating, and modelsAnsweredFor gets declared there.

For tests, the scab overview page should show a row for South Orchard, which is answered for scab but has no run, with the Advice cell reading the run-the-model sentence. The damaged-run check should look for the actual problem text, "the table SCABTAB.ODD is cut", in the page rather than a level-notrun class, because a damaged cell and a not-run cell could now share that class. It would also be worth pinning that a field answered only for an uninstalled model produces no row and no column.